When a run is interrupted, for example by SIGTERM, the temporary site files (Rna_fiUp.tmp and Rna_fiLw.tmp) stay on disk. Cleanup happens only when the run ends normally. Temporary files should be removed however the run ends, interruption included, so aborted runs stop leaving clutter in the output directory.

TempFileGuard today only calls removeFile in its destructor, and a signal kill never runs destructors. RunFiles does not even use the guard. Its own destructor resets the upper and lower site files and removes them, which has the same gap. So the guard itself has to record its path somewhere a termination handler can reach. I'll have its constructor and destructor move out of line. The constructor registers the path with platform::watchTemporaryFile, and the destructor removes the file and then calls platform::forgetTemporaryFile. The platform side of this, including the handler that deletes the watched files before the process dies, still needs a look. Handling signals separately in each caller would duplicate that logic.

RunFiles should then hold two optional TempFileGuard members, emplaced in create right after the site paths are set, and drop its hand-written destructor. The guards must be declared before the outputs. Members are destroyed in reverse order, so the files are closed before their guards remove them. A Linux death test should create a guard, write the file, raise SIGTERM, expect the process to be killed by SIGTERM, and then check that the file is gone.